A few spots in the calendar sync source and its tests do not match the project's clang-format style. The ternary chain in durationOf has misaligned operators, a long expression in patchEvent wraps oddly, and include lists and test data rows are out of order or overlong. The wanted outcome is for the formatter to leave these files untouched, with no change in behaviour, so style checks pass and later reviews show only real edits.

In durationOf the chained ternary that picks the scale for W, D, H and M units has its question marks out of line: the first condition sits two columns short of the rest. In patchEvent, endForm is a conditional broken across three lines even though it fits on one continuation line, and inside the line lambda the fallback branch that builds name plus the head of the start line's logical text (sliced past seven characters) plus ':' plus value plus CRLF wraps where the formatter would not. I'm not changing any logic here. I'm only re-wrapping to what clang-format produces, so the alignment padding and the line breaks become what the configured column limit gives.

Other files need the same treatment. In the sync tests the includes should be in sorted order, so DavSyncEngine.h and VCard.h move to their alphabetical places and so does QTreeWidget. The long QList initialisers in the test data rows get one element per line. Because behaviour stays the same, the existing tests for patchEvent and durationOf should pass unchanged. The real check is that running the formatter again produces no further edits.